When the editor previews a build it has just written, the whole movie is decoded up front. On a long movie every display operation is read and packed before anything shows, so the preview is slow. Our own freshly written movies should appear at once.

Today DecodeMovie reads the whole timeline through ReadTimeline and packs every PlaceObject and RemoveObject into each frame's DisplayOpList before the result comes back. For a movie our writer has just produced, that upfront work is wasted, since the player only needs the operations of the frame it is about to show. I'll add DecodeWrittenMovie, which takes a shared_ptr to the bytes so they outlive the call. The frames' lists then point into the kept tags through a TagSource and are read as they are played.

I'm limiting this to movies the program has just written, not every movie, because a damaged operation's tag found late can only cut that frame's operations short. It can't fail the decode. A compressed movie's unpacked buffer has to become the owner. Header comment: no memory accounting for shared bytes. TShockwaveFlash needs a MovieOrigin to choose the path. A test should check that both decodes give the same operations frame by frame.